The interface that receives streamed bytes is named as if it only ever holds an HTTP response. Its real job is narrower: it takes bytes as they come, whether they form a whole response or a body alone, and may refuse them. The name should say that plainly. Otherwise readers expect response-specific behaviour, and the interface is harder to reuse.

ResponseReader holds a pointer to ResponseSink and hands it bytes through deliver(). The sink gets either the whole response or only the body, depending on Keep. The feed() comment says the sink can refuse bytes. ReceiveBuffer derives from the interface to keep data in memory. G::RetStream accepts a caller's sink and feeds it the body only, and it restarts with every attempt and redirect. In none of these uses does the sink need to know it is dealing with a response. So I am renaming the type to ByteSink and its header to bytesink.h, and keeping behaviour exactly as it is. I am not adding an alias. A clean rename keeps one name in circulation.

Every place that spells the type has to change with it. That means the forward declaration and the constructor and member here, G's RetStream, startChain and Sink member, ReceiveBuffer's base class, and the includes in responsereader.cpp and receivebuffer.h. The header and class definition for the interface also need the rename, and I should grep for any remaining users, probably tests or other sinks. No new test is needed. The existing tests for streaming and buffering should still compile and pass unchanged.